Listing many drinks with their tags is slow because each drink's tags are looked up separately, one database query per drink. Only a few drinks carry tags, so I want every tagged drink's tags read in one pass, with each drink's tags in alphabetical order, to keep large lists responsive.

The personal-data header already offers `allTags`, `drinksTagged` and `drinksRatedAtLeast`, but nothing that returns the tags of many drinks at once. A caller filling a list or export therefore has to query drink by drink, even though most drinks have no tags. I am adding a single read of `DrinkTags` ordered by `DrinkID, Tag`, grouped into a `QHash<qint32, QStringList>`. This fits the same batching as `bottlesStandingIn` and `glassNamesByNumber`, which are changing alongside it. I prefer a hash over a list aligned to given ids because untagged drinks are simply absent and callers look up by id. The header needs `<QHash>`.

A drink with no tags has no entry, so callers should use `value()` and get an empty list. The tag order comes from the SQL sort. That sort is probably case-sensitive, so whether it matches any per-drink ordering callers relied on still needs a look. Tests should pin down three things: a drink with several tags comes back alphabetical, untagged drinks are absent, and an empty table gives an empty hash. Callers that loop per drink should then move to this read.